When a frame uses a scroll blit, the partial present shows only the damage rectangles. The pixels the blit moved into place never reach the screen, so scrolled content looks stale until a full present. The frame's present should include the blitted region.

Today WindowRenderer plans a scroll blit through pending_shift, and draw carries it out with shift_region on the persistent target. The blit moves pixels that no damage rectangle covers. The presenter builds its present rectangles from the damage alone, so the moved area never gets presented. The renderer is the only thing that knows whether a blit really happened and over which area. So I'm adding a last_blit_ member with a const accessor, last_blit(). It holds the moved region in target pixels, or nothing. The presenter can then add that region to its list next to the damage.

draw must reset last_blit_ at the top of every call. Otherwise a frame with no drawing, or with no shift, would carry over the previous frame's region. The region gets floor/ceil rounding and is clamped to the target size. If it ends up empty, it stays unset. The present_rects helper in the other file has to take this rectangle. That same helper is also gaining old-overlay handling. A test should check that after a shifted draw, the present includes the source region. It should also check that the next unshifted draw reports no blit.